When PNG encoding runs out of memory, the encoder handles it badly. If the growing output buffer cannot grow, the allocation failure escapes straight through libpng's C frames. If libpng itself cannot allocate, including when it cannot start, the caller gets an ordinary error string, as though the picture could not be written. Memory exhaustion here should behave as it does everywhere else in the conversion: it should surface as std::bad_alloc, leave no partial PNG behind, and never be reported as a fault of the picture. Genuine libpng errors should still come back as messages.

Today `EncodePng` hands libpng a `Sink` holding the output string and a 200-byte message buffer. `WriteData` calls `append` on the string directly. A `std::bad_alloc` from there would unwind through libpng's frames, and nothing may be thrown through those. `OnError` copies libpng's message into the buffer and longjmps. Every failure then becomes a string: "libpng cannot start" when the write or info struct cannot be made, or whatever libpng said after `Write` fails. Nothing tells memory exhaustion apart from a real encoding error.

The PNG reader and the MNG decoder are moving to a shared `CLibraryFailure`, and the writer should use it too rather than get its own fix. `CLibraryFailure` keeps a fallback message and clears errno when it is built. `Note` records the latest message, and the out-of-memory flag becomes true, and stays true, if the caller says so or if errno is ENOMEM. `ThrowIfOutOfMemory` then throws `std::bad_alloc`. The `Sink` keeps one with "libpng failed" as the fallback, and `OnError` becomes a single `Note`. The `snprintf` moves into the helper, so this file no longer needs `<cstdio>`.

In `WriteData` I catch `std::bad_alloc` around the append and call `Note(nullptr, true)`, which flags the failure without replacing the message. I call `png_error` only after the try block. `png_error` longjmps, and jumping out of a catch handler would skip the exception's cleanup, so I record the outcome in a flag and act on it afterwards. `png_error` reaches `OnError`, which notes "the PNG data does not fit in memory". The flag is sticky, so the caller still throws. When `png_create_write_struct` or `png_create_info_struct` returns null, I note "libpng cannot start" so that ENOMEM left by the C allocator is caught, throw if it was, and otherwise report the message. After `Write` fails, I clear `png` before throwing, so a partial stream never survives either outcome.

Tests should pin down four things. A libpng error should still return false with libpng's own message. An output that cannot grow should raise `std::bad_alloc` with `png` left empty. An ENOMEM failure while creating the structs should throw rather than return "libpng cannot start". A clean encode should be unchanged. Forcing allocation failure probably needs an allocator hook or a limit in the test build.